Thumbnails and formula sheets are decoded at whatever size the file claims. A picture whose header claims huge dimensions can take enormous memory, and a path that is not a regular file, such as a named pipe, can hang the reader. Thumbnails should never decode larger than a cell, and such paths should give an empty cell instead of blocking.

Today `ThumbnailStrip::picture` hands `cell.path` straight to a `QImageReader` and calls `read()`. It decodes at the size the header claims, however large, even though the result only fills a thumbnail-sized cell. The reader also opens whatever sits at the path, so a FIFO would block the strip on `open` while it waits for a writer. The formula window has the same pattern in `LoadSheet`. I want one shared reader in `ui/picture_file.h` that both call sites use. It should take a bound and an optional out-parameter for the error text. The formula window still needs that text for its label, which today comes from `reader.errorString()`. The strip passes `{kThumbWidth, kThumbHeight}`. The strip still caches into `QPixmapCache` only when the pixmap is not null, and a failed read still leaves an empty cell.

The header comment on `appendFile` has to say that a path which is not a regular file gives an empty cell too, and that decoding stops at cell size. Tests should pin two things. First, a JPEG whose frame header lies about its size decodes within the bound. Second, a named pipe at a thumbnail path is never opened for reading. The pipe watcher should record any reader, so the test fails instead of hanging.